On a desktop with a dark or custom colour scheme, the CTD form's force and index sections take the desktop's window colour. Their captions and legend are written in the design's fixed colours (teal, black and others), so the text can become hard to read or disappear. These two sections should keep the classic face whatever the desktop's scheme, so their text stays legible.

In frmCTD, buildForceSection and buildIndexSection take a group box from fraCTD and add labels into it, but they never set its face. The frame therefore inherits the desktop palette's window colour. The force section's note is teal, and the index section's legend is in the design's colours and black, both fixed. On a dark scheme that text sits on a dark face. The design's colours only work on the classic light face, so the fix is to give each of these frames that face, rather than recolour the text to follow the desktop. I use setFaceColour with classicColour(QPalette::Window), the same pair the splash window and break-even graph frame use for the same reason.

The other sections are left as they are, probably because their text follows the palette. A test should check that the force and index frames' Window colour equals the classic face whatever the desktop palette. The splash test expects that face to be (240, 240, 240).